The preferences offer locking documents while the editor is in the background: an on/off setting and an interval in seconds. Today neither setting has any effect. Switching to another application leaves every open document unlocked however long it stays in the background. When the setting is on and the application goes inactive, each open document should lock itself once the chosen interval has passed. That wait should never be shorter than 30 seconds. Coming back to the editor before then should cancel the pending lock. With the setting off, or an interval of zero or less, nothing should lock.

The delegate currently handles its registered settings, the font pop-ups, the Services provider and the launch. It does nothing when the application resigns or regains active status, so the `autolocBackgroundEnabled` and `autolocBackgroundInterval` values are never read. I plan to override `applicationDidResignActive` and `applicationDidBecomeActive`. Both will go through a single entry point, `setAutomaticLockWithTimeInterval`. It always invalidates whatever timer is running first. A request of less than 1 second arms nothing and clears the stored timer. Any other request arms a one-shot timer for at least 30 seconds. Becoming active simply asks for 0.

I read the interval with `longValue()` and keep only its low 32 bits, reinterpreted as signed. That means a huge stored value can wrap to a negative number and disable the lock rather than arm one. That is the rule I am implementing, and a test should pin it so it stays deliberate.

The timer's block captures a `weak_ptr` to the delegate. The delegate owns the timer, and a strong capture would form a cycle. The stored timer is an atomic `shared_ptr` with its getter and setter in the header. It is kept after it fires, so the next resign or become-active call can invalidate it harmlessly.

When the timer fires, I walk the shared `DocumentController`'s documents and call `lockAutomatically` on each `MyDocument`. I iterate over a copy of the list, because a document may close while it locks and drop out of the controller's list. Locking might also show an application-modal alert from inside the timer's block. The run-loop work alongside this probably has to keep firing other due timers while that alert waits. A timer test asserting that an advance inside a block fires timers due meanwhile covers that. The clock also needs to count time the machine spent suspended, so the run loops probably move to a boot-based clock.

For the interface tests, I need a fixture helper that produces a saved, unedited, password-protected document. The tests should pin several behaviours. Resigning with the setting on locks that document after the interval and not before. An interval under 30 still waits 30. Becoming active again before the timer fires leaves the document unlocked. With the setting off, or an interval of 0, nothing ever locks.